When an aspect in the cycle window is clicked and the program asks which season (daylight or standard time) applies, the season window currently receives the universal-time moment. For places far from Greenwich, that moment can fall on another day or hour than the local clock shows. The question should use the chosen place's standard-time moment so the user is asked about the right date and time.

Clicking a moment in the cycle window computes the chart and writes the moment into Person_1, including DayNumber. Then Choose_Season is called, and it reads Person_1's LocalDay, LocalMonth, LocalYear, LocalHour, LocalMinute and LocalSecond. Those probably still hold universal time when the season window opens. For Novosibirsk, a UT evening is already the next day locally, so the user would be asked about the wrong date. The fix is to fill the local fields with the place's standard time, that is DayNumber plus the zone offset, before the season question. Daylight saving is not added, because that is exactly what the user is about to answer. I still need to check that the chart computation after the answer takes the moment as standard time plus the chosen season, and does not apply the offset a second time.

For the test, I replace Choose_Season with a lambda that records the local fields and answers "L". After the click, I compare the recorded day, hour and minute with Day_To_Date of DayNumber plus 7/24, since Novosibirsk is UTC+7. Checking Day is what catches the case where the local date differs from the UT date.